Storing a device spectrum in the acquisition session is slow because each incoming spectrum is copied and totalled one channel at a time. The buffer, the live spectrum's channel values and the total count should come out exactly as before, with less time spent per spectrum on large channel counts.

Today StoreDeviceSpectrum holds the live spectrum's lock and runs a single loop. It copies each count into acq.m_buffer, converts it to double into live->m_pData when that pointer is set, and adds it to a double total. The double sum waits on each addition. The unsigned-to-double conversion does not vectorise well either. CAcq::CopyToChannelData already totals m_buffer exactly in a 64-bit integer. It is the obvious place to also fill the channel data faster with the 2^52 mantissa trick, so the session should reuse it instead of keeping its own loop.

The new flow is a memcpy of n counts into the buffer, guarded for n > 0, then CopyToChannelData(live->m_pData, n) for the total. That call must now skip writing when data is null, since m_pData can be missing. It also clamps n to the buffer size. The acquisition test should pin down exact doubles near 2^31 and 2^32, and a total returned with a null destination.